Writing a date beside a word in a Calc sheet asks each date cell for its property set again at write time, though the row is taken and its cell formats are read just before. The write should reuse the properties already obtained and not pay for a second round trip per cell.

Right now writeValue always gets an XPropertySet from the cell with UNO_QUERY_THROW once the value is not plain text. It uses that set to read or change the number format for the way the cell shows dates. The row is taken first, and in that step the cells of dates have their formats read. So each date cell is queried twice for the same interface, and over a remote office connection every query is a round trip. I'll add a `taken` XPropertySet parameter right after the cell. writeValue uses it when it is set and falls back to the query when it is empty, so callers without one still work.

For this, Sheet::row has to receive the beside values rather than only their count. That lets take/takeRow tell which cells get dates, query their properties once, and keep them in RowPlace::Taken. The write lambda then passes taken->properties[i]. I also need to update the Excel backend and the fake sheet to the new row signature, plus WorkbookLink::write. A test should check that a date written through a row with properties already taken still gets the right number format. It should also check that an empty `taken` still works.